Today the effect engine can only be driven through the VST 2.4 rendering entry point. That entry point takes mutable channel pointers and applies parameter values only at the start of each block. The LV2 binding has to reach around it: it schedules worker synthesis itself and tracks requests in flight. Automation that lands mid-block is quantised to the block start. I want every format binding to render through one engine entry point, and that entry point should accept timed parameter changes and apply each one at its own sample. The engine itself should ask a host worker for impulse synthesis, and VST behaviour must not change.

Right now `processReplacing` does everything in one pass. It calls `updateControls`, checks whether a rebuild request is owed (Inline driver, or offline), and runs `processChain` in pieces. When a synthesis is owed but the convolver still has an impulse pending, it stops each piece at the next block step. At the end it adds the frame count to `samplesSinceRequest` and turns the block's peak into the meter value. The controls are sampled once, so a value that changes halfway through a host block only takes effect at the next block. The signatures use `float**` and `VstInt32`, which ties the core to the VST types even though LV2 now reaches the engine through a neutral surface.

My plan is to keep `processReplacing` as a thin wrapper that forwards to a general entry point. That entry point takes const-correct buffers, an int frame count, and an optional array of parameter changes, each with an offset, an index and a value. It splits the block at the change offsets. Before each segment it applies every change whose offset is at or before the segment start, and then it renders the segment with the values as they stand at that point. The old body becomes a segment routine working over `begin..end`, so `updateControls`, the owed-request logic and the pre-delay write position all follow the segment's first sample rather than the block's. I prefer this to calling `updateControls` per sample, because the cost grows with the number of changes, not with the number of samples. I also prefer it to interpolating inside the chain, because the rebuild requests and the pre-delay jump are discrete anyway.

The meter has to stay one value per host block. So the peak accumulator lives in the outer routine, is passed by reference through each segment into `processChain`, and gets its single logarithm after the loop. Each segment adds `end - begin` to `samplesSinceRequest`, and those add up to the frame count.

There are a few edge cases. A change whose offset is at or past `frames` must apply after the block, so it affects the next block only. A zero-frame call must still run one empty segment (the `done == 0` case), so a bare control update can happen and any changes it carries get applied. Changes are expected in offset order. One that arrives out of order is applied at the boundary where the change before it in the list is applied, never earlier than the sample where it appears.

The worker path moves into the engine. When the driver is `Worker`, nothing is in flight, and a rebuild is requested, I check whether the convolver's back set is free. If it is, I set `workInFlight` before calling `host->scheduleSynthesis()`, because a synchronous worker answers inside that call. If the host refuses, I clear the flag so the next segment asks again. If the back set is still busy, I stop the piece at the next block step, with a minimum of one sample so the loop always moves forward. This is why the host link's `scheduleSynthesis` must return a bool, and why the LV2 binding can drop its own tracking of requests in flight. The pre-delay calculation becomes a helper, probably so that `settle` and any other caller compute it the same way. The default lookup switches to the parameter table's `defaultValue`, and the parameters header needs a look to confirm that field exists.

A test should check that a change at offset k is first heard at sample k and not before. It should check that a change at offset `frames` only affects the following block, and that a zero-frame call with changes leaves them applied. The meter value should match what one unsplit block would give. VST blocks with no changes should render exactly as before, and with the worker driver a refused schedule should be retried on the next segment.